Downloads and roster exports are written to a folder the test harness hands over, not to the user's real Downloads folder. They should go where a browser would put them without asking: the folder the desktop names for downloads (localized names such as "Téléchargements" included), otherwise ~/Downloads. The folder is created when it is missing, so exported rosters land where people look for them.

Today the roster export test makes a temporary folder and passes its path straight to startSignedIn as the downloads location. So the test only proves that a file is written into a folder that already exists and was given directly. It never touches how the real location is chosen. Now that the location is resolved from the desktop's named folder with a home-based fallback, the export test should go through that path. I give startSignedIn both a desktop-named folder and a home folder, which SessionRun now probably accepts as an extra home argument.

I name the folder "Téléchargements" under a temporary home and leave it uncreated. That exercises the non-ASCII name and the "made when missing" rule in one go. Beyond checking that exactly one path is announced, the test should assert that the announced file's parent is the canonical form of that folder. I take the canonical path after the export, since the folder exists only then. The vCard check script still runs against the announced file as before.